The layer-reading tests and the form tests check the same behaviour in more than one place. The rule that only a layer's first ApFields is read has its own small test. A layer without fields has a separate check too. Both are better pinned where the surrounding tests already load layers. The goal is a shorter suite that still covers both cases, with each behaviour asserted once.

Right now `ReadsOnlyTheFirstApFields` parses a layer with two ApFields blocks and expects `Fields.FieldCount` of 1. It also expects a bare `<ApLayer/>` to give 0. The form tests already load the `kThreeFields` layer and compare `cboFields` to A, B, C. If that fixture gets a trailing `<ApFields><ApField/></ApFields>`, the same comparison proves that the second block is ignored, and it does so through the real load path. I'll note "the first ApFields only" there, since that comparison now carries the rule. The standalone test then adds nothing.

The empty-layer case belongs in `ALayerThatCannotBeReadIsReportedAndComesBackEmpty`. It should sit after `clearAsked()` and before the final `script->asked().isEmpty()` check. There it pins two things: a layer with no fields reads as zero, and it is not reported as a fault. The test must keep that ordering so the empty read falls inside the "nothing asked" window. I'm folding similar overlaps in the form tests the same way, for example moving the opens-with-nothing-to-write checks into `removingLayersAndFields`.